The options window reaches the file list and the chosen preset row through the global App::instance() and the main window's members. That ties it to one global application object and to the main window's internal controls. It should get these through its injected collaborator so it can be built and tested without the whole app.

Right now WindowOptions::filesList() returns App::instance()->mainWindow().ListBoxFiles. presetsRow() calls ListIndex() on the main window's PopupMenuPresets. So this file includes App, ListBox, PopupMenu and WindowMain just to make two lookups. It also depends on a static instance() that is null outside a live run. App is becoming a Hub that each window receives, and instance() is going away, so these accessors have to move too.

I'll route both through the hub_ member. filesList() takes the address of hub_.fileList(), and presetsRow() asks hub_.chosenPresetRow(). That leaves only the Hub include here. I still need to check that WindowOptions is constructed with a Hub and stores it as hub_, and that Hub declares fileList() and chosenPresetRow(). The App implementation of chosenPresetRow() should keep the popup's ListIndex() semantics, including row 0 meaning Default. A test with a fake Hub can pin down that both accessors forward the hub's answers.